On the add-ons page, only an open command-line edit can be ended from outside, and ending it throws away what was typed. Open name and parameter edits are missed entirely. The window needs to know whether any in-place edit is open, be told when that changes, and be able to keep the typed text, as Enter would, before saving or other commands run. Also, moving through the closed parameters list with a key or the mouse wheel should not pick an item.

Today endCommandLineEdit only looks at m_command. It hides it, calls m_grid->FinishEditing, and reports whether it was open. The name line edit and the parameters combo are ignored, and the typed text is lost. The editor window needs to store open edits before saving and to update undo state as editing starts and stops, so a discard-only, single-editor hook is not enough. I am replacing it with isEditing, which checks all three editors, and commitOpenEdit, which sends the visible editor's text through CommitAddOnEdit. For the command editor that text comes from m_path. An editingChanged signal is emitted at the end of beginEdit, and in hideEditors only when something was actually open, so listeners don't get spurious signals.

QComboBox::activated also fires when arrow keys or the wheel move the selection on the closed combo, and right now that commits. I add m_movingInParameters: it is reset on every event the combo receives and consumed with std::exchange inside the activated handler. Where it gets set still needs a careful check in the event filter. Tests should cover committing each of the three editors, the signal firing exactly once per open and once per close, and wheel or arrow moves on the closed list not committing while a real pick does.